Choosing "bulk" in the mail composer and pressing OK does nothing today: the subject and body are checked, then nothing happens. No recipients can be chosen and no mail goes out. The print and selection window is meant to pick the members for a bulk mail, but in its bulk mode it does nothing either. Pressing OK should let the administrator choose members there (all, ticked or an ID range) and send them the composed mail. The outcome should be reported and logged, and the composer should close after a finished job. The texts should be kept as the bulk template either way.

Right now `frmMContents::cmdOK_Click` validates the subject and body. When `gintMailMode == 2` it just returns, and its comment claims the print and selection window takes over, but nothing opens that window. In `frmPrint::cmdPrint_Click` only History and Card do anything, and the comment says the bulk run belongs there. So the bulk path is missing at both ends, and the composer's texts never reach the selection window.

I need a handoff between the two windows. The composer fills a shared draft of subject, body and a "job ended" flag, then opens a new navigation target, `BulkRecipients`. Its opener sets `gintMailMode = 2` and shows `frmPrint` modally, the same way `HistoryFilter` sets `gintHistMode`. When the modal call returns, the composer saves the texts as the bulk template whatever happened. It unloads only if the draft says the job ran to its end. I prefer a small shared draft to passing texts through the modal call, because `frmPrint` is reached through `nav::Open` and its openers take nothing.

In `frmPrint` I turn the dispatch into a switch with a Bulk case that calls `RunBulkMail`. RunCards builds a `MemberSelection` from the check boxes and range fields, and the bulk run needs the same one, so I move that into `Selection()`. Its failure tail (log "失敗", "エラー発生！" on `lblNow`, dialog stays open) becomes `JobFailed`, which both runs share. RunBulkMail opens the selection. If that fails, it goes through `JobFailed`, `jobEnded` stays false and the composer stays open. Otherwise it sends through a thin member wrapper, `frmPrint_SendBulkMail`, over `SendBulkMail` with the draft and `MailAccountFromSettings()`. After that it shows `BulkMailEndText(outcome)`. The box is information when `AllSent()` is true and critical otherwise, with a matching title. The run logs "成功" or "失敗" to match. Then it marks the job ended and unloads. A partly failed send still counts as ended, because members were processed and the box says which ones.

The send waits on the SMTP and POP3 servers and lets events through, so the window must not be closed or started again underneath it. I add a `running_` flag and disable `cmdPrint` and `cmdCancel` around the call. `cmdPrint_Click` and `cmdCancel_Click` both return early while it is set. `CloseRequested` moves out of line and cancels only when nothing runs, so Esc and the close box are ignored mid-send. The buttons are never re-enabled, because the dialog unloads right after.

Edge case: when the selection yields no records, nothing is sent and the outcome is default-constructed. What that default reports through `AllSent` and `BulkMailEndText` still needs a look; it is probably a clean "nothing to send". The header also needs forward declarations for `BulkMailOutcome`, `MemberSelection` and `db::Recordset`. The composer gets `SendBulkMail` declared, and the draft's storage lives in its own small source file.

For tests, I take the test SMTP/POP3 server setup out of the mail window suite and make it a reusable `MailServedTest` base, so a bulk suite can run against real local servers. A test should cover these cases. Ticked members get exactly one mail each, the last box is the end text, the log says success, and the composer closes with the bulk template saved. Cancelling the selection leaves the composer open with the template still saved. A server failure gives the critical box and a failure log line. Close requests during a run are ignored.